Error context identifiers are defined privately in each source file as anonymous-namespace constants. Nothing lets us see them all at once, check that no two sites share a value, or refer to one from another file. That matters because a context id is meant to point at exactly one throw site when a user reports an error. Please gather every context id into one shared, project-wide registry, give each a distinct descriptive name, and switch the inserter and the other throw sites to use it. The numeric values users may already see should stay the same.

Today the inserter file opens with an anonymous namespace holding eleven ContextId constants: kUnsupportedColumn, kOpenCopyFailed, kPutCopyDataFailed, kPutCopyEndFailed, kCopyCancelled, kPlainNoResult, kPlainChunkFailed, kCopyFailed, kChunkTooShort, kChunkTooLarge and kInserterClosed. Each throw site passes one of them to Error or MakeError. The connection, the result and query helpers, the process launcher and the instance C entry point all follow the same pattern, each with its own private list. Because these are file-local, the compiler can't catch two files reusing a value. I can only spot that by grepping hex literals across the tree, and some values already sit very close together: kPlainNoResult, kPlainChunkFailed and kCopyFailed differ only in their last digit.

I want one header under error/ that declares every id in a single ContextIds scope, so each file includes it and writes ContextIds::OpenCopyFailed and so on. Moving the declarations is the whole point. Keeping them local and adding a comment or lint rule would still leave the values scattered. It would also keep the odd case in the query code, where send_query_failed_context is a loose name that probably lives in some other header. That one moves to ContextIds::SendQueryFailed as well.

Sharing a namespace forces some renames, because names that read fine inside one file become ambiguous side by side. The process launcher's kReap and kRunningQuery become ServerReap and ServerRunningQuery. The connection's kBusy becomes ConnectionBusy. The instance code's kStartFailed family keeps its meaning but is referenced as kelvoapi::ContextIds::StartFailed, since that file sits outside kelvoapi and only imports ContextId and Error with using-declarations. Within the inserter the names map one to one. CopyFailed is reused exactly where kCopyFailed was: in FinalizePlain and in CopyEndOnConnection's cleanup call. Likewise, FirstResultFailed is shared by GetResult and ExecuteCommand as before, so that reuse is deliberate and not a collision.

The main risk is changing a value by accident while copying. These numbers reach users through error reports, and someone may match on them. I'll copy each hex literal verbatim into the registry and leave the messages, sqlstates and control flow at every call site as they are. Only the identifier each site names changes. A few lines get rewrapped where the longer qualified name pushes past the line limit, for example the ChunkTooLarge throw in SendChunk. The throwOnError and throwErrno helpers in the launcher still take a ContextId parameter, so their signatures need no change.

Beyond the files I'm touching, I still need to search for any remaining anonymous-namespace ContextId definitions and any other free-standing context constants like send_query_failed_context. Otherwise they linger outside the registry, and the uniqueness guarantee is only partial. The removed local constants must also have no remaining users, or the build will tell me.

For tests, the most valuable check is one over the registry itself: collect every ContextIds entry and assert the values are pairwise distinct, so a future addition that reuses a number fails immediately. It would also help to pin a handful of known values, such as the inserter-closed and chunk-too-short ids, against the numbers they had before, to guard against copy mistakes. Existing tests that exercise the inserter's error paths should keep passing unchanged, since messages and sqlstates stay the same.